The startup benchmark tells how long a launcher window takes to reach the screen as a whole, and how long one repaint costs, but not where a window's time goes. That matters most for windows made again and again in one process, such as the pay window that opens at every payment. I want a `breakdown` mode that makes a given skin-package layout several times in a row, the way the launcher does. It should report, for the first window and for the later ones separately, the time spent on the skin package, the layout, the images and the first paint. It should optionally show a QR picture in the "qrcode" label, as the pay window does.

Today the tool has three modes. `bare` and `drive` time how long it takes, end to end, until a window's pixels are on the screen. `repaint` gives the median cost of one progress repaint and of the system's own update of the same rectangle. None of them can say whether a slow window loses its time reading the skin package, parsing the layout, decoding pictures or painting. `drive` runs a whole launcher process, so a one-time cost and a per-window cost blur together. The question I need answered is what a second or tenth window in the same process still pays once the first has warmed things up.

The split itself has to be measured inside the toolkit, because only there do the stages run. So the window base times reading the package separately from building the layout and hands both to the paint manager. The paint manager times the handling of its first-layout message, counts image decoding as its own part and subtracts it from the first paint. It exposes the result as `GetBuildTimes()` and counts renders with `GetRenderCount()`. The benchmark then only has to make windows and read those numbers. I prefer this to timing from outside around `Create` and `ShowWindow`, because the first paint runs later from the message queue, and outside timing could not separate decoding from drawing.

For the window I write a small `WindowImplBase` subclass. It takes the layout file name, reads the skin from resource 102 and has its own class name. It keeps skin images only for `pay.xml`, to match the launcher's pay window. When a QR file is given and the layout has a control named "qrcode", it sets that control's text to an `<i file='...'>` tag once the layout has loaded. That way a pay layout pays for the same extra decode the real one does. With no QR argument, or with no such control, nothing changes.

Each round creates the window with the same style word and zeroed rest, centres it and shows it. It then dispatches messages until the render count is non-zero or `GetMessageW` stops returning a positive value. It records the build times and destroys the window before the stack object goes away. COM is initialised apartment-threaded first, as a UI thread expects. I report the first window on its own, and for the rest the per-stage median over rounds two onward. A mean would let one stray slow round skew the picture, and folding the first window in would hide exactly the one-time costs I want to see. The median helper is probably the one `repaint` already uses. Each printed line also gives the sum of the four parts, so it can be compared with the end-to-end figures of `drive`.

Edge cases follow from that. A failed `Create` returns 1 straight away. Zero rounds, or a non-number, which `_wtoi` turns into zero, leaves no times, and the mode returns 1. A single round prints only the first window and returns 0. The argument check accepts three or four words after the program name, and the usage line on stderr gains the new form, so a wrong call still ends with code 2.

What this should pin down is that the stages add up sensibly: every part is non-negative, and the first paint excludes decode time, so images and paint are not counted twice. Later windows should show a clearly smaller package time than the first, since the package is now unpacked once and reused. A pay layout with a QR file should show the extra image time. These are things to check by running the tool rather than properties it can assert itself.